The demodulator's centre frequency should be retunable while samples are flowing. Today the only test sets the centre once, before any audio arrives. It also uses a value that sits neatly on the sample rate's binary grid. So nothing shows that moving the centre mid-stream takes effect, or that an arbitrary value such as a fraction of a hertz off the grid gives the right discriminator offset. Users who fine-tune the centre on a live signal need the reported eye steps to follow each change promptly and by the expected amount.

The test I am replacing builds a Demodulator, calls SetCentreFrequency(1015.625) once, and only then feeds a 1000 Hz tone. It checks that every step after the first 100 is near 0.375. That is 24 times 15.625 Hz divided by 1000. The test proves the setting works from a cold start, but never that a retune lands on a demodulator that is already running. 15.625 is also an exact binary fraction of the rate, so any rounding or grid snapping in the way the centre is turned into a phase increment would go unnoticed. I probably need to check how SetCentreFrequency updates the running oscillator or discriminator state, so that a change applies in place and keeps off-grid values.

The new test feeds one 6-second, 1000 Hz tone in three slices of 16000 samples. The first slice runs at the default centre. The second runs after a retune to 1015.625, and the third after a retune to 1015.925. I record r.eyes.size() at each boundary and skip 100 eyes after each one to let the filters settle. I then expect the steps to be near 0.0, 0.375 and 0.3822 in turn, within 2e-3. The last target is 24 × 15.925 / 1000, and its 0.3 Hz off-grid part is what catches any snapping. Feeding through DemodSample directly, rather than the Feed helper, lets me split the stream without a reset between parts.

While I am in the Recorder, I am dropping lastEyeBeforeDecision. No override writes it or reads it, so it is dead weight. The separate rate and unusable-frequency tests stay as they are.